The desktop windows need to open a schedule file from disk and save its results beside it. This has to go through a shared layer: decode the file, calculate it, ask before replacing an earlier results file, and report what happened. That layer needs to build messages and HTML that quote or embed user text: file names, cell contents and record titles. Today the HTML escaping used by the calculation record, and the bounded “…” quoting used in input hints, are private to their files. Other code cannot reuse them, and without that it has to write its own copies, which may drift apart.

In this file the calculation record's HTML comes from `RecordHtml`. It builds one document with a table per section and runs every title, heading and cell through `Escaped`. `Escaped` lives in the anonymous namespace, so nothing outside this file can call it. The input-hint file has the same arrangement with `Quoted`, which wraps text in “ ” and cuts it at 12 characters on a character boundary. The new schedule-opening code and the reworked schedule commands probably need both of these to quote file names in messages and to produce HTML results. A second escaping routine elsewhere would risk the two disagreeing about what gets escaped. So I expose the existing one rather than duplicate it.

I move the namespace close above the function and rename it to `HtmlEscaped`. Once it is a public free function, a bare `Escaped` says too little. I also declare it in the header with a comment saying that "&", "<" and ">" are escaped, and add `<string_view>` to the header's includes. `Quoted` becomes `QuotedText` in the same way, with a documented declaration in the hint header. All the call sites in `RecordHtml` and `InputHint` switch to the new names, and behaviour stays the same. A test should call `HtmlEscaped` directly with text containing all three characters, and with plain and multibyte text that must pass through unchanged. Another test should check that `QuotedText` cuts a long multibyte string at 12 characters with the ellipsis and leaves a short one whole.